Today the CAN receiver marks a loss before the next frame whenever it skips even a single byte that does not start a good frame. On a noisy link that turns the loss report into noise of its own: a stray byte or two between two whole, neighbouring frames gets reported as a lost frame. A loss should be reported only where a frame really may have gone missing: a frame start whose check byte fails, or enough stray bytes to have held a frame, however the reads cut them. Fewer stray bytes should still be counted as noise, without being flagged. It should also be possible to start a fresh session with nothing carried over from an earlier one.

In readFrames, each byte that ParseCanFrame rejects advances taken by one and sets lost. So does each trailing byte that mayStartFrame rules out. One junk byte between two good frames therefore flags the second frame in CanRxLosses, as if a frame had gone missing. That is wrong. A frame is kCanFrameSize bytes, so fewer stray bytes than that cannot have hidden one, unless they began with the 55 AA 04 01 header and then failed the check.

I will route both skipping paths through one local step. That step sets lost when the four bytes at the skip point match kCanHeader. It also sets lost when the run of skipped bytes reaches kCanFrameSize. It always counts the byte as stray. The run must survive across reads, because a cut can split 19 junk bytes between two reads. So the run is stored in a member skipped_, reset when a frame is handed out or the receiver is cleared, and written back alongside lost_ when the read succeeds. On the failure path it is not committed, just as lost_ is not. A running total strayBytes_ gives a view of the noise, exposed through a locked accessor. A clear() method resets size_, lost_ and skipped_ for a new session. It leaves the stray total alone, since that is a running count.

One edge case needs care: a header sitting near the end of the buffer with fewer than 4 bytes left cannot be compared, hence the size_ - taken >= 4 guard. I also considered a broken frame preceded by noise. Its header still matches at its own offset, so it counts as a loss. Half a frame is only 9 bytes, but it begins with the header, so it is a loss too. The header comment on CanRxLosses needs rewording to match. A test should put junk of 1, 4, 18 and 19 bytes, a check-failed frame, noise plus a broken frame, and half a frame between two good frames. It should do this with no cut, a cut mid-junk, and a cut at 20, then pin down both the loss bit on the second frame and the exact strayBytes count.